The headless boleto emit command can only produce PDFs through the file run. An operator working without the GUI has no way to use the emission screen's "Salvar como", which offers other formats such as txt, csv, xlsx, rtf and images. I want the command to be able to emit a set of boletos in a chosen format, one file per boleto, in the same dated Boletos_Emitidos folder under the output directory. Each file should carry the name the save dialog would propose. The summary line should report how many files were saved and in what format. This matters for integrations that need formats other than PDF.

Today the emit command opens a headless register for the company, and every question is answered yes. It filters the account's boletos by due date and marks the pending ones. When the TfrmImprimeBol modal appears, it calls Emiteboletos(dir), which writes PDFs into dir/Boletos_Emitidos/<today>/. The dated folder string exists only inside the final report, and only to print the summary. Nothing in this command reaches the screen's save-as path. The console dialogs would cancel any save dialog anyway, since their saveFile returns nothing.

I want an optional format name, resolved through report::exportFormatByName. An empty value keeps today's file run untouched. I'll validate the option with a CLI11 check using that same lookup, so a bad name fails before any session opens. The help text lists the twelve format names the menu offers. When a format is given, the file run must not start, because the register would otherwise go straight to PDFs. So the session's dialogs answer no to the questions containing "em arquivos PDF" and "Deseja reemiti-los", and the emission screen opens interactively instead. I'm using the new answerNo hook on ConsoleDialogs. A blanket default can't work here: the emit question itself must still be yes, and the hook lets me override by fragment without touching the register.

The save dialog needs somewhere to land. I'll compute the dated folder up front, create it, and give it to setSaveFolder. ConsoleDialogs then answers each save dialog with the proposed name placed in that folder. The folder is computed once, before the run, so the summary and the dialogs agree on the date. The old computation in the summary goes away.

In the modal handler, the format branch clicks sbtSalvarComo. The menu only opens if the template check passes. When pmnSalvarComo is visible, I click the item at saveAsItems()[format->tag], which relies on the tag doubling as the item's index. Otherwise the screen has already shown its error and I just close it if it's still open. Routing through the same menu click, rather than calling a save routine directly, keeps the check, numbering and marking identical to what an operator gets.

The summary line in the format case reports emitted boletos, session.dialogs().saved().size(), the format name and the folder. The pre-printed remark stays in the PDF branch only, where it already was.

Other pieces have to line up. ConsoleDialogs gains saveFile with the folder behaviour, plus answerNo and saved. The screen needs the Save mode, which proposes a per-boleto name from the payer, due date, document and key, and exports once per boleto. Without that, every file of a run would share one name and overwrite the last. Tests should pin down the following:
- the menu offers twelve formats and stays closed after a failed template check;
- a three-boleto pdf save proposes three distinct names ending in .pdf under the report directory, one file each, and leaves FWorking cleared;
- a cancelled dialog writes nothing.

For the command itself, I'd also check that a run with a format writes into the dated folder and counts saved files correctly, and that an unknown format is rejected at parse time.